Compressing a capture follows symbolic links. Capture folders are listed by others, so a link planted at the capture itself, or at the partial output "<destination>.new", makes the daemon read or write a file it never meant to touch. Compression must never go through a link at either place. A link at the source should make it fail and leave the link, with no output or partial output behind. A stale link at the partial output should be set aside so the real file is written and the link's target is unchanged. Callers also need to replace several files together, and to tell whether a path is a folder.

Today `OpenFileForReading` opens with `O_RDONLY | O_CLOEXEC` and follows links. The compression path probably writes its partial output with one of the factory's writer calls, and those probably follow a link planted at "<destination>.new" too; `CompressFile`'s body needs a look. `WriteFileDurably` already does the right thing for its sibling: it unlinks any stale "<path>.new" and then creates it with `O_CREAT | O_EXCL`. I want that behaviour available through the factory, so that compression and the test fakes can go through it. I plan to add `CreateNewFile`, using `O_EXCL | O_NOFOLLOW` and mode 0666 less the umask, and `OpenFileForReadingNoFollow`. I won't bend `CreateFile` to do this, because it takes a permissions string and existing callers rely on it as it is. Both open calls can share one private helper that takes extra flags, and the error texts stay as they are.

For replacing several files together, I split `WriteFileDurably` into a `DurableReplacement` that prepares "<path>.new" in its constructor, then has `Rename` and `SyncFolder` steps. `WriteFileDurably` becomes those three steps, so it behaves as before. The destructor removes the sibling unless the rename went through, so a failure while preparing any one file leaves no partials behind. If `SyncFolder` fails after a rename, the file is still in place, and the comment must say so. I also add `IsDirectory`, which uses `stat` and so follows links, and returns false for a missing path.

Every `SystemFactory` fake has to gain the two new overrides. Separately, `Deflate` moves its chunk buffers to the heap, because compression runs on pool threads with small stacks. The test should plant a link at "<dest>.new" pointing at a victim, compress, and check three things: the victim is unchanged, the destination is a regular file by `lstat` that gunzips correctly, and neither the sibling nor the source is left. A second case compresses a linked source. It expects `IOException`, with the link kept and neither ".gz" nor ".gz.new" present.